RTF lists whose levels use a numbered format but whose level text holds no number placeholder are read as numbered lists. An example is a level with \levelnfc0 or \levelnfc4 whose \leveltext contains only a literal bullet glyph or a dash. Word and other writers produce these for bulleted lists, so the imported document shows "1.", "2." where the author had bullets. Such paragraphs should come out as bullets. Levels whose text does contain a placeholder should keep their numbering, and \levelnfc255 should still mean no numbering.

Right now paragraphAttributes picks the numbering from ListLevelFormat::numberFormat alone: 23 becomes Bullet, 255 becomes None, and everything else becomes Arabic. When the LevelText destination closes, closeGroup only looks at the trimmed text's ending to choose the suffix style, either Period, Parenthesis or Plain. The level text itself is never asked whether it shows a number. But \leveltext is a length byte, then literal characters, with the placeholders \'00 to \'08 standing for level numbers. A text with no placeholder shows only its literal characters, and that is a bullet whatever \levelnfc says. I'll move the closing logic into a helper that records whether any byte after the first falls in 0..8. The first byte must be skipped, because a length of 2 or 3 would otherwise count as a placeholder. The helper keeps the existing suffix detection too. The mapping then becomes: 255 gives None first, then 23 or no placeholder gives Bullet, otherwise Arabic. The new field should default to true, so a level with no \leveltext group at all keeps its old Arabic result. An empty level text under \levelnfc255 still gives None.

The test should cover these cases. A literal bullet under format 0 and a dash under format 4 both read as Bullet. A placeholder gives Arabic, both alone and after a literal "(" prefix. A length byte without a placeholder reads as Bullet. A level with no level text stays Arabic, and format 255 gives None.